The worksheet form has switches for matrix entry and grid entry in its configuration, but turning them on does almost nothing. The item grid always stays hidden. Compute never asks for a correlation matrix. Nothing about the grid or the matrix is saved to the previous-data file, read back from it, or written into the report. Configurations that enable these switches should get a working item grid and the correlation-matrix step. The grid and matrix items should be saved and restored with the scores and should appear in the report. The worksheet should come back into view if the matrix step runs but there is no results window.

Right now FormCreate hides grdData no matter what, with a comment saying grid preparation is left to the matrix-entry machinery. cmdHelp is already shown according to MatrixEntryEnabled, but the help panel and return button are not wired up to anything. cmdComputeClick has a comment where the correlation-matrix step should go and then moves straight on to SaveCurrentData. FormActivate returns early when the grid is hidden, and otherwise only gives the grid focus without choosing a cell. LoadPreviousData reads LoadCount numbers through orvale::LoadPreviousData with nothing after them. SavePreviousData writes only the score line. So GridEntryEnabled and MatrixEntryEnabled are mostly inert flags.

I don't want to spread this across the main form file. I'll put the grid and matrix work in a separate source file and call into it at a few points. The form file only needs hooks. SetUpMatrixControls runs in the constructor after BuildHiddenMatrixControls and before SetTabOrder, so the help controls exist when tab order is set. FormCreate shows grdData according to GridEntryEnabled instead of hiding it. Before anything is read, LoadPreviousData calls SizeGrid when the grid is on. That way a file with no grid items leaves the grid at its configured size and empty. A file that has them can resize it, because the header says the first two score fields give the columns and rows.

To read the file I'm not adding a second parser. The persistence layer gains an optional FollowingItemsReader callback and a FileNumberReader, which carries on from where the scores stopped. The form passes a lambda that forwards to ReadExtensionItems with the reader and the score values, since the score values decide the grid and matrix sizes. The callback only runs when all loadCount numbers read cleanly. Saving works the same way: ExtensionFileItems is appended after the score line, and it defaults to empty so other callers don't change.

In cmdComputeClick, CheckGridCells runs after the score fields are parsed, and RunMatrixStep runs after that. Either one can abort before SaveCurrentData, so bad grid data or a cancelled matrix never overwrites the file. I also fill input.extensionBlock with ExtensionReportBlock using the same decimal separator as the rest of the report. One edge case: the matrix step hides the worksheet. If results_ is null the old code just returned, which would leave nothing on screen. So when MatrixEntryEnabled is set I call show() before returning.

For FormActivate, focus goes to a specific cell with SelectGridCell. It picks column 2, row 0 when there are more than two columns, and column 1, row 1 otherwise. The exact meaning of those indices is defined in the matrix file, and I should check that it agrees with how the grid's header row and column are laid out. eventFilter already watches memoComments and the score fields. I'll add FocusOut handling for grdData and fields_[0] so grdDataExit and txtInput1Exit run. The first field probably controls the grid's dimensions, so leaving it should resize the grid.

Tests should cover the following. A round trip of save and load with grid and matrix items restores the same cells and matrix. A file with only scores leaves the grid at GridColumnCount by GridRowCount. An invalid grid cell stops Compute before the file is written. A runner passed through SetMatrixFormRunner can cancel, and then nothing is saved. With a null results window and matrix entry on, the worksheet is visible again. When both switches are off, the file contents and the report stay as they were before this work.